The intro gives no hint of the main theme. It only builds pads, a noise swell and drums, so the lead arrives cold. I want the intro to carry a soft, distant statement of the main theme's opening phrase, answered by its echo, before the beat starts.

The drum fill at the end of every main section is also identical in each part, so the song feels flat as it progresses. Each part should end with its own fill, growing busier as the song goes on. The break must still clear cleanly into its swell, with no leftover echo ringing.

Today `introPattern` puts the noise swell on `echoChannel`. It starts a C4 `swellInstrument` note at row 24 at volume 0x04, slides the volume up every two rows until row 48, and keys it off there. `breakPattern` starts the same swell from row 4, but at volume 0x08, sliding every row and with no key-off, keying off the arp and lead at row 0. The lead channel is silent in the intro. In `mainPattern` the snare line for bar 3 is always "....X.......X.g.", whatever `part` is. The hats already vary with part 0 and the bass with part 2, so the fill is the odd one out.

The echo channel can't carry both the swell and an echoed melody, and the echo is the natural answer to a lead call. So the swell needs another home. `arpChannel` is the obvious candidate. In the intro, the arpeggio only comes in for the last bar (I still need to check that the arp writes really start after row 48). That leaves the arp channel free for exactly the span the swell covers. Moving the swell there frees `echoChannel` for `writeEcho`.

Another option is to drop the echo and write a plain lead call, but the call-and-answer is the point. I also don't want a second ad-hoc echo channel.

For the melody I'll reuse `writeMelody` on `leadChannel`, starting at `rowsPerBar`. The phrase is the main theme's opening, played at a quiet volume of 0x14. I'll then call `writeEcho` at 0x0C over a range starting at `rowsPerBar` and ending at `3 * rowsPerBar + 2`. The durations in the phrase add up to 32 rows, so I need to confirm this fits before the bar where the beat begins. I also need to confirm that the echo range's meaning (start and end rows, probably) matches how `writeEcho` reads its arguments.

The break follows the same move. Its swell goes to `arpChannel` from row 4, after the arp's key-off at row 0. Before, the swell's note on the echo channel at row 4 cut off whatever echo tail the main pattern left behind. That implicit cut disappears, so I'll add an explicit key-off on `echoChannel` at row 0, next to the arp and lead key-offs.

For the fills, a small static table of three strings indexed by `part` keeps the per-part choice next to the other part-dependent lines. Part 0 keeps today's fill, and parts 1 and 2 get denser endings with ghost and extra hits. This assumes `part` only takes the values 0 to 2, which the existing part checks suggest. A fourth part would index past the table, so the callers need a quick look.

A test should check the following:
- In the intro, the swell cells sit on `arpChannel` at rows 24 through 48 and not on `echoChannel`.
- The lead has notes from `rowsPerBar` onward.
- The echo channel carries quieter copies of them.
- In the break, `echoChannel` row 0 holds a key-off and the swell starts on `arpChannel` at row 4.
- The bar-3 snare row differs between the three parts, while bars 0 to 2 remain unchanged.